The combo-box editor for choice columns in tables has no accessible name, so screen readers and UI tests cannot tell which column it edits. Picking the value that is already set still counts as an edit, which leaves a pointless undo step. Both should be fixed.

In ChoiceItemDelegate, createEditor builds a frameless QComboBox from the choices and commits as soon as a choice is activated. The box gets no accessible name. For it I can reuse the column's horizontal header text from the index's model, since that is the same label a sighted user sees. Then any table that uses this delegate is covered, and I don't have to touch each view.

setModelData always calls model->setData with the box's currentIndex. Because activation commits at once, reselecting the current choice writes the same value again, and probably records an undo step. I could have each model ignore unchanged values, but a check in the delegate handles every model at once. I compare currentIndex with the index's EditRole value as an int and write only when they differ. The text-editor path through FormattedItemDelegate stays as it is. A test should pick the same choice twice and check that only one undo step results. It should also check that the editor's accessible name matches the column header.